On X11, when the launcher opens, whether from a hotkey, the menu or a second invocation asking it to show, the first keys typed right away often go to whichever window had focus before. The window manager hands focus to the new window only a moment after it appears. The user starts typing a search and the keystrokes land in the editor or terminal behind the launcher. Keys typed from the instant the launcher shows should reach its search field on X11, as they already do on Wayland.

The fade-in path shows the window, raises it, calls activateWindow and starts the opacity animation. On X11 that only asks the window manager for focus. Until the manager acts, the server keeps delivering key events to the previous focus window. The search field is already the focus widget inside the launcher, so once events arrive here they land in the right place. The problem is only that they do not arrive here yet. The eventFilter already calls x11::activateWindow, which is another request to the manager and does not close the gap. What I can control is an X keyboard grab through QWindow::setKeyboardGrabEnabled, which routes all keys to this window regardless of the manager.

I want the grab held only while needed. I plan a holdKeyboardUntilActive on LauncherWindow, called after showing. It runs on xcb only and does nothing if a hold is already running. It starts a short-interval QTimer and runs one step immediately. Each step ends the hold once the window has no handle, is hidden, or isActiveWindow reports true. Otherwise it tries the grab. The grab fails until the server has mapped the window, so I retry on each tick instead of trying once. endKeyboardHold stops and deletes the timer and releases the grab only if it succeeded. I also call it from fadeOut and from a new hideEvent override, so a launcher closed before activation never leaves the keyboard grabbed. The header needs the timer pointer and the grabbed flag.

To test, on X11, type immediately after showing and check that the characters reach the search field. Also check that the grab is released once the window becomes active, and that closing the launcher before it activates does not keep the keyboard grabbed.